Effects is a process-wide singleton, and it picks explosion sprites with std::rand(). Because of this, a level's visual randomness sits outside the game's own random sequence, and leftover effects and camera state can leak between levels or tests. Effects should belong to whatever owns a level's combat state. It should draw its randomness from the game's shared generator and be clearable when a new level starts.

At the moment Effects derives from NLib::Singleton and is default-constructed. addRandomExplosion chooses an index with std::rand() modulo explosions.size(). That ties explosion choice to the C library's global state instead of the game's NLib::Random, so runs cannot be replayed from one seed. Being a singleton also means animations, trails, burners and the camera carry over from one level or test to the next. Other code is moving toward an owning Arena that hands out shots() and effects(). Terrain textures are moving the same way, taking an NLib::Random& where they used std::rand(). Effects should follow that pattern rather than keep a global accessor or reseed std::rand.

My plan is to make the constructor take an NLib::Random& and keep it as a reference member. The explosion pick becomes m_random.integer() modulo the count. The existing early return for an empty explosions list stays. I'll add restart(), which clears all three containers and resets m_camera to the origin with w = 1. Every Effects::instance() caller has to switch to the owner's accessor. Tests should check that restart() empties the counts, and that explosion picks repeat for the same seed.